The generated legacy recordings show only an abstract moving test pattern, so nothing in the picture matches the recorder's clock or the vehicle's progress along the route. The legacy pictures should show the recording's wall-clock time and the road at the distance driven, in the same way the newer recordings do, so that players and tests can check that picture and time agree.

In WriteLegacyRecording, each picture index i gives a time offset tUs in microseconds from kFps. That offset builds the PlayTime clock for the frame header, but every channel's Mpeg4Encoder is only called with Encode(c + 1, i). The drawn content therefore depends only on the channel and the frame number. The encoders now accept a PictureMoment, and the H.264 writer already fills one with the clock in milliseconds and a route distance. So I build one moment per picture and pass it to every channel. Its clockMs is startUnixSeconds * 1000 plus tUs / 1000, and its distanceMetres is RouteDistanceAt(plan.driveSeconds + tUs / 1e6). That means including the route header and relying on plan.driveSeconds, which the legacy plan probably needs to gain if it lacks it.

I build the moment outside the channel loop so all cameras of one instant show the same time and place. The PlayTime stays at whole seconds, while the moment keeps millisecond precision. A test should confirm that pictures taken a second apart differ by 1000 ms in clockMs and that distance grows with driveSeconds.